When the database server's host stops answering, opening the lost connection again waits as long as the system allows. That can freeze a window for minutes with no sign that anything is happening. The attempt should give up after a bounded time, ten seconds unless the ZQ_TEMPO_RECONEXAO setting says otherwise, and the hourglass should show while it tries. Separately, a server error whose text only mentions a lost connection, such as a trigger's refusal, is taken for a real loss, so a healthy session gets closed and reopened. Such errors should stay ordinary refusals.

Today a Database opens its connect string with login time-out 0, and it reopens a broken connection the same way before the next statement outside a transaction. Whether a failure means the session is gone is decided by `classify`. It treats SQLSTATE class 08 and the 57P01–57P03 states as a loss, and on non-SQLite engines it also accepts any message containing texts like "connection lost" or "server closed the connection unexpectedly". `driverSaysDead()` gives the connection's view only as a yes or no.

Both faults follow from this. With no bound on the reopen, a host that swallows packets holds the caller until the system gives up, and the user gets no feedback. The text matching is too broad, because a PL/pgSQL trigger can raise any message with any ERRCODE, 57P01 included. `seen()` then marks the connection broken and ends its transaction even though the session is healthy.

I can't just drop the text matching. psqlODBC reports the first failure after a real loss as a general error, and only the text reveals it. So I'll turn `driverSaysDead()` into `driverState()`, returning a `DriverState` that `classify` can take. When the driver says the connection is alive, neither text nor state makes it a loss. When the driver says it is dead, any failure is a loss. When nobody asked the driver, as when `classify` is called on its own, the current rules still apply. `classify`, `DaoError`, `ErrorKind`, `ErrorNumber` and `Engine` move to their own header so the new state type sits beside them, and this header includes it. The bound-column reader `readBound` leaves `Database` as well; it probably belongs with the reading code in its own unit.

For the bound I add `Options::reconnectTimeoutS`. Zero means the value comes from the setting, which `reconnectTimeoutSetting()` reads from the environment variable and which falls back to ten seconds when the value is unset or not a whole number above zero. Only the reopen is bounded. The first open keeps waiting as long as the system lets it, because at startup there is nothing better to do than wait.

The hourglass is a GUI matter and doesn't belong in the DAO. So I add a process-wide `ReconnectObserver`, set through the static `Database::setReconnectObserver`. It returns the observer it replaces so a caller can wrap and restore it. It is called with true before the attempt and with false afterwards whatever the outcome, and it runs on the thread that reconnects, which probably needs a mutex around the stored observer. The application object has to install one that pushes and pops the wait cursor, and that still needs doing. While I'm in `commitTrans` I'll pull the hook's Committed stage into a small `committed()` helper.

Tests should pin several things. Trigger refusals with the loss texts, and with 57P01, must come back as ordinary errors that carry their text. `isBroken()` must stay false, `reopenCount()` must stay 0, and on PostgreSQL `pg_backend_pid()` must be unchanged. `classify` must still call HY000 with the shutdown text and 08S01 a loss when no driver state is given, must not call P0001 a loss when the state is Alive, and must call any failure a loss when the state is Dead. A GUI test behind a TCP gate that goes quiet, with a short timeout such as two seconds, should see the hourglass during the attempt, then the loss box, and a working click once the gate opens again.